When a flood of connections exhausts the process's file descriptors, accept fails and new clients are refused, while slow or stalled handshakes from a single source and lingering drains keep holding descriptors. The fix should make room by dropping what matters least before a newcomer is refused: old drains first, then the largest source's oldest handshakes. It should also bound the number of drains, cap connections per client address, and end relays that stay idle too long, so that one flooding source cannot starve everyone else.

Right now the Worker keeps a list of handshaking links (phead/ptail, npending), a waiting chain, and its dead and all chains, but no list of drains. sr_pend can't fail, and it knows nothing about where a link came from. Drains also aren't tracked per worker, so when accept hits EMFILE or ENFILE the only option left is to refuse. My plan is to give each worker an AdmGroups that tracks pending links by source. sr_pend will join the link to its source's group, and since the join allocates, sr_pend has to return bool. If it fails, the link must be in neither the list nor the group, and every caller needs checking for that. sr_unpend will also leave the group. Then make_room can evict the oldest handshake of the biggest source, falling back to phead. I prefer this to simply killing phead, because FIFO eviction would hit honest clients in the middle of a flood.

Drains get their own list, dhead/dtail, reusing prev/next. A link is never pending and draining at the same time, and the separate draining flag makes the unlink idempotent. Adding a drain beyond drain_cap cuts the oldest drains with a reset, and the same cut is the first step of make_room. idle_ms comes from the limits for -i. The tests should cover a one-source flood letting a slow keyed client through, a drain flood staying capped, and the per-address cap.